Printing to a real printer freezes the main window while the program waits to learn what the print server did with the job, and it waits only briefly. A job stopped or cancelled a little later goes unreported. The window should stay responsive after a job is queued. The job should be followed for a while in the background, and a stop or cancellation should be reported when it happens. The printout tests should also reject any page that a PostScript driver would turn whole into pixels, such as one with translucency or an image with an alpha channel, and should apply the same PDF checks everywhere.

Today sendToQueue takes a PrintQueue by reference, submits the document, and then calls followJob with a timeout of kJobPatience. That call blocks until the server finishes, stops or cancels the job, or until the patience runs out. The window is held up for the whole wait, and the 2000 ms limit is short enough that a cancellation arriving later is missed. The test's FakeQueue mirrors this: followJob records the job id and hands back a fixed jobState.

I am replacing the blocking call with a watcher object. It is a QObject owned by the main window. It keeps a list of followed jobs, each with its queue, printer, job id and deadline, and a QBasicTimer looks at them every kLookInterval. The queue only has to answer a single non-blocking jobState question. sendToQueue submits the job and hands it to the watcher, so its result only covers what can be known at once: the printer would hold or refuse the job, or the server will not queue it. Stops and cancellations go through the watcher's report callback, which the window routes to report(). Because the watcher outlives the call that queued the job, the queue becomes a shared_ptr. A reference would dangle once printWindow returns. I considered a worker thread around the existing followJob, but that needs locking and a way back to the GUI thread. A timer on the GUI thread with a quick question per look keeps everything on one thread. Since the window no longer waits, patience can grow to 5000 ms.

In the test file, FakeQueue becomes shared and answers jobState from a field I rename to jobNow, so the field and the new method do not clash. It records each look in `looked`. The table-driven queue test builds a watch with zero patience. That way a job still waiting is judged on its first look, and the test stays deterministic. Right after sendToQueue, the watch should be following one job exactly when something was sent and not refused. QTRY_COMPARE then waits for that count to reach zero. The job must have been looked at exactly once, as id 7. Both the synchronous failure and anything the watch reports go into one `told` list, compared against the expected message. A separate test keeps a job Waiting under a 60-second patience and waits for at least three looks while it is still followed. It then flips the job to Cancelled and expects it dropped, with the Italian cancellation message reported exactly once. That pins down both the repeated looking and the single report.

The PDF checks are scattered at the moment. The file test checks completeness, JPEG, title and creator, while printerGetsThePdfPage checks completeness, JPEG and title but not the creator. I am gathering them into one helper, pdfProblem, that returns a readable reason or an empty string. Comparing the result against QString() makes a failure name its cause.

The helper also has to catch what forces a PostScript driver to rasterize a whole page. One case is an image with an alpha channel, which I match as "/SMask" followed by a digit, an object reference, so "/SMask /None" does not count. The other is any /ca or /CA value other than 1, where both "1" and "1.0" parse to 1.0. This matters because the printing side is changing how pictures are made, at the screen ratio enlarged into even blocks, and the tests should guard that nothing translucent creeps onto the page.

printerGetsThePdfPage now needs a watch with a no-op report and the shared queue. The window's print path takes the queue pointer and the watch, and printOn's signature follows.